Every MAPI test has to call platform::mapi::registerMapi32 in SetUp, pass the right library name for OLMAPI32 or MSMAPI32 cases, and unregister the module in TearDown. Forgetting any step breaks or leaks into other tests. The Outlook simulation should make mapi32.dll and the installed Outlook's MAPI library loadable by itself, so tests stop managing registration.

Right now the Mapi32Library fixture calls registerMapi32 in SetUp. In TearDown it unregisters mapi32.dll and olmapi32.dll by hand after resetModules. The test that loads the library by the last component of its path also calls registerMapi32(u"olmapi32.dll") itself before marking mapi32.dll absent. The same boilerplate runs through the wrapper, facade, folder-copy and data tests. I expect the OutlookSimTest base, or the simulation's installOutlook, to take this over. The library names would then follow the installed Outlook; the facade test gets MSMAPI32 through sim.installOutlook(12).

In this file I drop the Mapi32.h include, the SetUp registration, the two unregisterModule calls, and the explicit olmapi32 registration. resetModules stays in TearDown so setModuleAbsent does not leak into later tests. I still need to check that olmapi32.dll is really provided when the client path names OLMAPI32.DLL, since that test must still resolve it. The tests should pin that loading by the last path component still serves MAPI, and that a mapi32.dll marked absent falls back correctly. Neither should need any per-test registration.